When a module connects, the bytes the program wrote while nothing was connected are sent from the accept handler by its own copy of the send, count and keep-the-rest logic. That copy should follow the one shared rule for sending the stored bytes, so every flush locks, counts and keeps the unsent rest identically, and a fix lands in one place.

Right now OnVSPServerSocketAccept resets the Telnet state, logs the connection, and then, if PendingCount is above zero and AwaitingTeaChallenge() is false, does the send itself. It locks the socket, calls SendBuf with the whole PendingBuffer, and unlocks. Only for a positive result does it add the sent amount to LanTxCount, show it on LANTxLabel, memmove any unsent tail to the front and shrink PendingCount. Other places that flush or add to the store probably repeat this pattern, so the counter and remainder handling can drift apart between them.

I am adding a single SendPending(connection) routine, declared alongside StorePending, LinkUsable and SendMessage. It makes one send of the whole store, counts it, and moves the rest to the front. It returns what the connection took, or -1 when the send would block or failed, in which case the error event has already run inside it. The accept handler keeps the same guard and calls it, ignoring the result, because nothing else there depends on it. FlushPending and the other senders still need a look so they use the same routine.

A test should pin down three cases. A full send empties the store and adds the byte count to LanTxCount. A partial send leaves exactly the unsent tail at the head of the buffer. A would-block or failed send leaves the store and the counter unchanged.